On the Trends tab the fact chart breaks its line wherever a day was not measured, so a weight taken now and then appears as scattered dots. Energy eaten is drawn as gapped lines, while the nutrient chart uses bars. I want the fact's line to run across unmeasured days, and energy eaten drawn as daily bars against the requirement. A day without foods should show no bar, never a zero.

Right now DrawFact passes the fact's values to AddGapped, which draws a line only through runs of consecutive days and puts a dot on each day with a value. For a measurement like weight that leaves lone dots and broken pieces, even though the value still holds on the days nobody wrote it down. I'll add an AddThrough helper: one QLineSeries through every day that has a value, with the dots drawn by the line's own point markers rather than an item per day. The 7-day average stays gapped. The class comment needs rewording to match: no bar for an empty day, and the fact line passing over gaps.

Energy should read like the nutrient chart, as one bar per day. Instead of copying the nutrient chart's bar code, I'll move it into an AddBars member. It has to be a member because its hover and click handlers use `this` for ShowDayTip and OpenDay. Its signature takes a Trends::Series, so the header needs model/Trends.h. A gap day becomes value_or(0): the day keeps its place with no visible bar, and hovering it must show nothing. The tests should check that the energy chart has a bar set of 7, that index 4 in the nutrient bars is 0, and that the energy marks fall on indices 3, 5 and 6 only. The test helper Bars therefore needs to take the chart view as a parameter.